Several interpreter test files each carry their own identical copies of the same small helpers. One reads a whole file into a string. Another sends a command to the interpreter while capturing stdout. The histogram test file has both. These copies drift and clutter the tests. The tests should share one definition of each helper, so they stay consistent and new interpreter tests stay short.

In this histogram test file, a local readFile in the anonymous namespace opens the file in binary mode and streams its contents into an ostringstream. The Histograms fixture uses it to return the report. SampleHistCommand::request wraps processcmd in CaptureStdout and fflush, then stores the captured text in printed. The Korvel and SampleRuns test files repeat the same code word for word. The layout test support header already holds shared helpers such as qovLoadLayout, so the natural move is to put the file reader there as qovReadFile and the captured request as qovRequest. qovRequest takes a pointer for the captured output. A fixture base class is another option, and the other files move onto QovInterpreterTest. Here, though, SampleHistCommand already derives from Histograms, so I keep its own request method and have it delegate to qovRequest. That way the class hierarchy stays as it is.

The support header then needs sstream, model.h and server.h, and the test files can drop their fstream and sstream includes where nothing else uses them. That still needs a look per file. Behaviour has to stay identical: a missing file still reads as empty, and the fflush before GetCapturedStdout stays in place. The existing expectations on report.txt and printed output keep pinning this down, and they should pass unchanged.